A modal dialog can only be opened from a template id that the loader knows. Code that already has a dialog template in hand, for example one it built or adjusted itself, has no way to run it modally. It should get the same behaviour as the id-based call: it blocks until the dialog ends and returns its result. Separately, dialog timers have no owner today, and a timer that is still waiting to be deleted should not outlive its window.

Today `dialogBox(int templateId, ...)` calls `loadTemplate`, returns -1 when that yields nothing, and then builds the `Dialog` from `*tmpl` and goes on to set it not full screen, push it on the `Screen`, and initialise it. I split off everything after the lookup into an overload that takes a `DialogTemplate` by value. The id version then only loads the template and forwards it with a move. This keeps one modal path instead of two copies of it. The -1 result stays with the id version, because the template overload always has a template. The overload also needs a declaration in the header, with the same default parameter.

In `setTimer` the `QTimer` is created with no parent. I give it `widget_` as its parent, so a timer that is still waiting for deferred deletion is freed with the window at the latest. Tests should check two things. A dialog given a template directly should return its `endDialog` result just like the id path. An unknown id should still return -1.